The media sources don't follow one consistent format. Include blocks are split and ordered in different ways, and some declarations and short bodies run past the column limit the rest of the project keeps. Bring this header into line with the project-wide style so it stays clean under the formatter and reviews show only real changes.

In this header, the Qt include QPointer sits in its own group after the gst include, separated by a blank line. The standard headers are not in alphabetical order: functional comes before cstdint. The SetWindowPosition override is also declared on one line with four std::int32_t parameters, which runs past the column limit. The same pattern shows up across the project. The fake test classes, the graph source, the player header and the HRESULT helpers all have long signatures and one-line bodies that the formatter configuration now wraps or breaks open. I'm treating this as a mechanical pass that matches what the formatter produces, not hand-tuning each file.

In this file, QPointer joins the gst include in a single group. The standard group is sorted so that cstdint comes before functional. The declaration wraps after the width parameter, with the continuation aligned under the opening parenthesis. Nothing about behaviour or the interface changes: same includes, same override signature. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.